Several readers in the project each carry a private copy of the same "read one bounded line from a FILE" loop. The copies differ in small ways, such as whether a trailing carriage return is stripped and whether an overlong line is flagged. The variable table reader for variable.lup should use one shared line reader like the others, and what it reads must not change.

Today the variable table code has its own read_line. It clears the string and reads with std::getc up to '\n'. It keeps at most kMaxLine characters and drops the rest of a longer line. It returns false only when no character was read at all, so a last line with no newline still counts. Unlike the copies in the grid and region code, it never strips a trailing '\r'. The shared reader in base/tools_int.hpp takes the limit and a carriage-return mode. The grid callers that used to strip the '\r' rely on its default, so I have to pass CarriageReturn::Keep here explicitly. Otherwise parse_entry would start seeing CRLF lines without the '\r', which is a quiet change in behaviour. Whether dropping it would be better is a separate question from this clean-up.

The loop in VAR_read_varfile keeps its VAR_MAX_ENTRIES cap. Only the call changes, and the local helper goes away. A test should pin down four things. A line longer than kMaxLine is cut, and the next line still parses. A final line with no newline is read. An empty file yields no entries. A CRLF file gives the same entries as before.